The GUI tests are slow and flaky. Each test file sets up the program folder, opens the main window and defines the same page and status-bar helpers again, and the copies have drifted apart. Worse, many steps just sleep for a fixed time: after a dialog is dismissed, after openbox starts, after F5, and while the real program shows its page. Typed text is also checked at once. On a loaded machine these sleeps are too short, and on a fast one they waste seconds. The tests should wait for the state they check, and share a single setup.

Today the window test class derives straight from the test framework. It copies the program folder, removes page/home.html, builds a GtkMainWindow and waits for home.html. It also carries its own view(), top(), Run, Uri, Text, a Status() that digs the label out of the status bar, Mark/FreshPage/Follow, SetHomeUrl and AddWithTool. The search page, lock and desktop tests hold near-copies of the same code, some with their own xid handling and windowfocus call. I plan to move all of this into one gui_test::WindowFixture that each of these classes derives from. That leaves only the test-specific helpers here: Rows, the PATH-shadowing program helper, and the destructor that restores PATH. Status() becomes a thin call to the fixture's StatusLine(), and AddWithTool goes through the shared Tool, whose result is "(failed)" when it fails.

The flakiness comes from RunFor sleeps standing in for real conditions, so I replace each one with the event it was waiting for. After a Cancel or "編集を続ける" click, I wait until no message dialog is shown, drain pending events, and only then check the URI. I also add a check that the view is not loading, so "stayed on the page" cannot pass while a navigation is starting. For the page's own beforeunload question, the page has its answer only after a script runs there again. So I evaluate location.pathname first and expect "dialogs.html", which forces that round trip.

Typing gets the same treatment. TypeText sends real key events, but WebKit may not have applied them when the next step runs. So after each TypeText that a later step depends on, I wait until the text shows up (WaitForTyped), or until the dirty flag reads "1" or activeElement changes, under RunUntil with a 5000 ms limit. Input fields are clicked with ClickField rather than the bare ClickElement. I expect ClickField to make sure the field actually has focus before typing starts, but I still need to confirm that in the fixture. The Tab Tab check turns into a wait too, for the same reason.

For openbox, the 1500 ms guess is replaced by openbox's --startup option, which touches a file in the temp folder once openbox manages the screen, and I wait up to 10000 ms for that file. After StartWindow, which I now wrap in ASSERT_NO_FATAL_FAILURE so that a failed page load stops the test, I wait for a paint so the menu bar is where the XTEST clicks land. One timed wait has to stay. Proving that a third opener was not launched means giving a would-be process a moment to record itself. I drain and keep a shorter RunFor(500), with a comment explaining why.

For the damaged-database test, OpenWindow replaces the hand-built window, since the fixture's StartWindow waits for home.html, which never appears there. F5 is checked by marking the page and waiting for a fresh one (FreshPage with an empty part) instead of sleeping 1000 ms. In the read-only folder test, the program runs as a separate process, so I wait for its window to settle by xid.

The other suites need matching edits. Their SetUp calls WindowFixture::SetUp, returns on a fatal failure, adds entries with Tool and then calls StartWindow. Any TearDown override calls the base TearDown. Tests should pin down behaviour rather than timing: the same assertions as before, plus not-loading checks after dialogs are dismissed.